The transfer controller's walk of the command-line paths and the details screen's "Add a folder" reading each manage their own background thread. Each has its own cancel flag, its own counter for dropping results that arrive after a stop, and its own cleanup of the entries a walk leaves behind. Both should share one mechanism, so the two cannot drift apart, with stop, cancel and restart behaving as they do now.

Today startWalk() builds a shared WalkResult, starts a QThread, and bumps m_nWalkGeneration. On finished it discards the entries if the generation changed or the walk was cancelled; otherwise it deletes the thread and hands the result on. stopWalk() sets m_bWalkCancel, waits, deletes the thread and bumps the generation. VornTransferDetails repeats this almost line for line with FolderWalk, m_bAddCancel and m_nAddGeneration, except that its finished handler checks only the generation and leaves the thread in place, and its destructor frees lTree. I am moving all of this into one owned walk object, parented to the QObject so its result arrives on the interface thread. Each caller then only passes paths, a size limit and a completion callback.

When the controller takes the entries it clears them from the result, so the walk object probably frees whatever is left, as FolderWalk did. The details walkEnded() now takes the result by reference and must take its entries the same way; that still needs a look. startWalk() no longer calls stopWalk() first, so starting must itself stop any earlier walk. A test hook polls m_bWalkCancel from the walk thread. A read-only walkStopAsked() replaces the public atomic, so that hook keeps working without exposing the flag. Tests should pin down four things: a stop during a walk frees its entries, a restart drops the earlier result, "Add a folder" cancel still stops the reading, and the hook sees the stop request.